Several statements in the proceed action's source are not laid out the way the project's formatter lays them out: the choice between optimized and natural pairing in propose, the parameter alignment and WHERE clause in readFrequencies, and the frequency-cache lookup in metricMatricesOf. Running the formatter over the file produces changes, which makes real edits harder to review and adds noise to later diffs. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file has a few hand-wrapped spots. The conditional that picks optimizePairing or naturalPairing breaks before the "?", even though the optimizePairing branch fits after "input.optimize ?". The continuation line of readFrequencies' parameter list sits one column left of the first parameter. The WHERE clause splits inside the m_db.quoteName call. The frequencyCache().frequencies call puts its lambda body on separate lines, when a one-line lambda fits once the arguments start on a new line. Other files in the project appear to be getting the same treatment: include order, wrapped QTest rows, and a stray blank line removed.

I am only going to reflow these statements to the formatter's layout. I could rewrite them further, for example by pulling the pairing choice into a helper or naming the WHERE column in a local variable. But that goes beyond formatting, and it would make it harder to check that nothing changed. So the tokens stay exactly as they are. The ternary still calls the same two functions with the same arguments. The SQL string is still built by concatenating " WHERE " with caseInsensitiveEquals of the quoted population column. The cache lambda still captures by reference and returns readFrequencies(population, layout).

There is no edge case to reason about, because no expression changes. Existing tests are enough to check it: the proceed action tests and the propose-command estimator test should all still pass. The real check is that running the formatter again on the file reports no differences. Other sources in the project probably still need the same pass, which is likely being done alongside this one.